When the input is made of bins that have both a start and an end, the plot draws them as if they were point probes. Each level is stretched from half way back to the previous bin's start to half way on to the next bin's start, and a run stops at its last bin's start. A gain in the last bin of a chromosome therefore barely shows. It also appears to begin half a bin early. Bins should be drawn over their own extent, from start to end, in both the chromosome and genome views.

Today ReduceColumns gives each probe a stretch from half way to the previous probe to half way to the next, within its run. DrawLevels ends a stretch of equal level at the midpoint to the next probe, or at the probe itself when it is the run's last. That suits point probes. For bins it is wrong at both ends: a bin's value bleeds half way into its neighbour's territory, and the last bin collapses to a sliver at its start. The plot data probably already carries `ends` for bin formats, since the accompanying test expects `data.ends` to be filled. So when `data.ends` is non-empty, I make a probe's left edge its own mapped position and its right edge its mapped end. In DrawLevels the end edge of a level stretch becomes the mapped end of its last bin. The start edge there still needs a look to be sure it lands on the bin start. I use the run map (`map.a + map.b * end`) rather than xOf, because xOf maps positions only.

Gaps between bins simply stay uncovered, which is truthful. Point-probe data keeps the midpoint rule unchanged. The SEG writer gets the same idea: a segment of bins ends at its last bin's end. The test should load two adjacent 10 kb bins, 0.0 then 1.0, and render both views. It should check that the gain is red at 60%, 75% and 90% of the axis but not at 30%, and that the run spans from 1 to 20000.